Indirect-code discovery over the ROM image misjudges both code and data around jump tables. Any indexed absolute read with ordinary flow is taken as the base of a table, even when the loaded value is only compared or tested, so real routines there get refused. Meanwhile only the first two bytes of a real dispatch table are claimed, so later entries can still be taken as routine starts. Short stubs that just fall into labelled code are rejected as too short. I want tables recognised across their whole extent and genuine short routines accepted, without admitting more data as code.

Today claimedData treats every Abx or Aby instruction whose flow is Flow::Next as naming a table: it claims w and w+1 as kBase and nothing more. That is too loose and too narrow at once. A LDA table,X followed by a compare or a branch says little about a dispatch table, yet it still blocks any routine starting at that base. And when it really is a jump table, only the first word is protected; entries two, three and beyond stay open to looksLikeRoutine, and a pointer table often reads as plausible code.

I'll make the claim depend on what the load feeds. If the byte right after the three-byte instruction is PHA, STA zero page or STA absolute, the value is being pushed for an RTS-style dispatch or stored into a pointer, which is what a jump table does. Only then is w claimed. Then I look a few bytes further, from a+4 through a+10, for the same opcode again: the load of the other half. If its base sits one byte from the first, it is an interleaved word table, and I claim word pairs from the lower base for as long as each word folds into the program, capped at 64 entries so a run of accidental pointers cannot eat the image. If the bases differ by more than one but at most 128, it is a split lo/hi table, and the distance between the bases is the table length, so I claim that many bytes at each base. I break after the first matching load so a later unrelated one cannot widen the claim. w+1 is no longer claimed unconditionally; when no partner load is found only w is held, which I think is right since a lone pushed byte does not prove a word.

I considered keeping the old rule and merely extending it, but the false claims from compare-only loads are the part that hides real code, so the store/push requirement has to come first. Checking the partner with the same opcode byte, rather than any indexed load, keeps the index register and mode consistent between the two halves.

On the routine side, looksLikeRoutine accepts a candidate when it calls or jumps to a known routine with at least three steps, or runs BRK-free for kAlone steps. Small entry stubs that set a register and fall straight into existing code hit a Start byte, which only ends the path. I'll record when that Start byte is at a labelled place (labelAt not LabelKind::None) and is not t itself, and accept with at least two steps. Excluding t matters: otherwise a candidate already listed would vouch for itself. Now that tables are claimed more fully, the plain length test can relax slightly, so kAlone drops from 6 to 5; the stricter data claims offset the risk. std::abs needs cstdlib.

Edge cases: byte(a+3) and the partner scan read past the instruction, so near the end of the image they must not fault; I should check that byte() handles out-of-range addresses. The word-table loop reads words at lo+2k and stops at the first that is not in program, so a table followed by code ends cleanly. Split tables whose halves are listed in reverse order still work since the loop claims from both bases over the absolute distance.

Tests should pin: an indexed load followed by CMP claims nothing; LDA lo,X/PHA/LDA hi,X/PHA claims the full split table of the right length; an interleaved word table is claimed up to its first non-program word; a two-instruction stub running into a labelled routine is accepted, and one running into an unlabelled start is not.